The HTTP client now connects to each of a host's addresses in turn and races IPv6 against IPv4, but its tests can only stage hosts that refuse connections. We need a way to stage, on loopback, a host that never answers at a given IPv4 or IPv6 address and port. That lets us test connect timeouts and fallback to the next address on both POSIX and Windows builds.

Today the test networking header only offers raw socket helpers such as interrupt and closeSocket. An unused loopback port refuses at once, so nothing can make a client's connect hang the way it does against a silent host. I want a small RAII object that takes an address in text, parses it with inet_pton as IPv4 or else IPv6, binds a listener there with backlog 0, and then fires three nonblocking connects at it that nobody accepts. Once those fill the queue, the system should drop later SYNs without answering. It aborts via die if it cannot listen. I use three fillers rather than one because how many connections backlog 0 actually admits probably differs between kernels and Winsock.

The fillers' connect results are ignored on purpose. Each either completes or stays pending. The sockets must not be inherited by child processes, so I need SOCK_CLOEXEC on POSIX and to clear HANDLE_FLAG_INHERIT on Windows. The class is non-copyable, and the destructor closes the fillers and then the listener. A test should pin down that a client's connect to the black hole is still pending past a short wait rather than refused, for both an IPv4 and an IPv6 address.